The command identifiers read like old, cryptic labels: RemoveOnAbsent, FindObject, NewCateg, AddComments, RemoveItem, AutoStart, SearchInNames. They say little about what each command does. They should be renamed to describe the user-visible behaviour, so the code that wires up and checks commands is easier to read and maintain.

In this file, CategoryView::checkListing and askRelinkQuestions both look up the checkable action under Id::RemoveOnAbsent. They use its checked state to decide whether missing file links in the listing are followed by relink questions. The name is vague. The action really controls whether missing links get removed, so I am renaming the enum value to RemoveMissingLinks. Alongside it, FindObject becomes OpenContainingFolder, NewCateg becomes AddCategory, AddComments becomes Comment, RemoveItem becomes RemoveFromProgram, AutoStart becomes StartAtLogin, and SearchInNames becomes FindByName.

This is a pure rename, so behaviour stays the same. I keep the handler names such as acFindObjectExecute and acNewCategExecute, so the change stays confined to the identifiers. The rename has to reach every user: Opening, ItemCommands, CommandActions, and probably the command table and enum declaration, which still need a look. Any place that maps an id to a settings key or an object name also needs checking, so stored preferences don't silently reset. The compiler will catch any missed enum references. A test should confirm that each renamed action still resolves, keeps its shortcut and default checked state, and triggers the same slot.